Inlining a callee that contains a `switch`, floating-point arithmetic or an integer cast from a constant produces wrong output. An inlined `switch` keeps the callee's own value name, default block and case blocks instead of pointing at the inlined copies. Float operations and constant-source casts are not renamed correctly. The inliner also does not treat `switch` as ending a block, unlike the rest of the code. I want every instruction kind copied faithfully when a call is inlined, and one shared definition of which instructions end a block, so that inlined functions with these constructs behave like the originals.

When the inliner copies an instruction, it first switches on the variant index. Br and CondBr get their labels remapped there. A group of indices commented as Ret, Ignored and Unrecognized returns the instruction untouched. Those numbers are stale: in the current `Instruction` variant, index 3 is Ret and 9 is Ignored, but 17 is Switch and Unrecognized sits at 19. So every `switch` in an inlined callee passes through verbatim, with its scrutinee, default label and case labels still naming the callee's originals. FloatArith (18) and Unrecognized fall into the visitor, which has no branch for FloatArith operands. The file also has its own `is_terminator` that leaves out Switch. Another file has a private copy that includes it, so the two disagree about where a block ends.

I don't want to just correct the magic numbers, because adding a variant member would break them again. I'll move the Ret/Ignored/Unrecognized pass-through into the `std::visit` lambda as an `if constexpr` on the node type, so it follows the type rather than its position. The Br and CondBr cases stay in the index switch. Their indices, 1 and 2, still match the variant, but they should probably get the same treatment at some point.

Switch needs real work. I'll rename its value as one operand and remap `default_label`. Its cases are stored as incomings of a constant plus a target block, so I'll append copies to `out_.incomings` with `pred` relabelled and point `cases.begin` at the new offset. The count carries over in the copy. Unlike phis, these need no fixup entry, because the targets are labels, not values from predecessors. FloatArith gets one operand for FNeg, SIToFP and UIToFP and two otherwise. IntCast has a `constant_source` flag, so renaming its source must be skipped when it is a constant. Bitcast keeps renaming unconditionally. For `is_terminator`, I'll drop both file-local copies and use one inline definition next to the `Instruction` variant that includes Switch. The inliner's existing callers then pick up the corrected meaning, and I should check that nothing relied on the old, narrower one.

Tests should inline a callee whose body ends in a `switch` and check three things: the scrutinee is renamed, and both the default and every case target name the inlined blocks. Two inlined calls to the same callee should not share case entries. Other tests should cover an fneg and a binary float op with renamed operands, an int cast from a constant that still inlines without error, and an Unrecognized record plus the entry point's own `ret` coming through unchanged.